Held host calls (resource events, scheduled callbacks, timers that come while the plugin cannot take them) only run when the plugin remembers to ask for them. If it forgets, or asks at the wrong moment, they sit in the queue or run before the current call has finished its work. They should run by themselves at the end of the host call during which they were held, in arrival order, each as a call of its own. Calls that arrive while others are still queued must wait behind them. A stopped call should come from a real nested move of the plugin, not from a flag set by hand.

Today the runtime asks the gate whether to hold a call, and the plugin keeps the held calls. The tests drive this through a recording gate. Setting `holds` makes the runtime queue the callback, the resource event and the timer, and the gate logs strings like "hold first" and "begin first"/"end". Nothing runs until the test clears `holds` and calls `plugin_->RunHeldCalls()`, and `HasHeldCalls()` reports the queue. A stopped call is faked the same way, by setting `gate_.stopped = true` and later clearing it.

The trouble is that "when do held calls run" is left to the plugin. Some plugin code has to remember to call `RunHeldCalls` once it stops being busy. Call it too early and a held event runs before the running call has set its answer and made its publications. Never call it and the events sit there until shutdown. There is also an ordering hole. A call that arrives after the plugin stops being busy, but before anyone drains the queue, would run ahead of calls that came earlier. I want the gate to own this. Every host call gets bracketed, and the held calls run at the end of the host call during which the first of them was held. They run one at a time in order, and anything arriving while the queue is non-empty joins its end.

I could keep `RunHeldCalls` and just call it from more places, or drain the queue the moment the busy flag drops. Neither works well. The first keeps the burden on the plugin. The second has no natural hook, and it would still run held calls in the middle of the current call's work. A scoped host-call bracket gives one place, its end, where running them is always correct. Calls nested in a wait don't count as that end, so they never drain the queue.

The edge cases the tests should pin down are these. In the ordering test, a callback scheduled after `busy` is cleared but while others are held still runs last. Nothing runs before the bracket closes, and the gate's held count drops to zero afterwards. The held timer rearms when it finally runs. Once nothing is held, the next timer and a fresh resource event run at once, in that order. A held call that throws must not keep the ones after it from running. In the shutdown case, shutdown drops the queue, and nothing runs when the surrounding call ends afterwards. The held count is asked of the gate now, since the plugin no longer keeps the queue.

For the stopped call, I'll stop flipping a flag and instead make a nested call inside the running one move the plugin. That overtakes the outer call, which is the real path to a stop. Then I can check that no request goes out and that only what the gate doesn't withhold gets published. The second request, the one that should reach the host, goes through inside a shared-work scope rather than by clearing `stopped`. Shared work isn't stopped even in an overtaken call. The log of "stop sending GET /x/y" strings goes away, and the gate's own log lines take its place.

This touches more than this file. The gate header needs the bracket, the hold queue, busy and move hooks, and the stop refusal. The runtime has to bracket resource events, callbacks, timers and start. The route dispatch tests need the same test gate, and the lobby flow gate tests need host-call brackets in place of `BeginCall`/`EndCall`. `RunHeldCalls` and `HasHeldCalls` on the plugin probably go away, and their callers need a look.